Four movie test suites each carry the same hand-written fixture code: making a per-process temporary folder, deleting it after the suite, skipping when the ffmpeg command is missing, failing when the fixtures could not be made, and starting the headless platform. When that behaviour needs a fix, it has to be made four times. The suites should share it from one place, and every suite should keep behaving as it does today.

Each suite today derives from ::testing::Test and declares its own static folder_ and made_. Its SetUpTestSuite builds the folder from temp_directory_path, a prefix and getpid. Its TearDownTestSuite removes the folder only if folder_ is non-empty, which matters because SetUpTestSuite returns early when HaveFfmpeg fails. Its SetUp skips without ffmpeg, asserts made_ and calls Headless_Start. MovieTest and MovieSeekTest also have a TearDown that calls Gfx_DeleteAllGraphs(0). MovieFrameSizesTest and MovieAviTest do not. I'll put all of this in a header, support/movie_suite.h, as a base class template, MovieSuiteTest<Derived>, with a MakeFolder(prefix) helper. The suites keep only their own fixture data.

I'm using a template rather than a plain base class because the static inline folder_ and made_ have to stay separate for each suite. With a single base, every suite would share one folder and one made_ flag, and the first suite's TearDownTestSuite would delete a folder that another suite still needs. Each suite keeps its own SetUpTestSuite, which hides the base's. The base's TearDownTestSuite and SetUp are inherited as they are. The graph cleanup should probably go in the base's TearDown, which gives the two suites that lacked it that cleanup as well. The prefixes movie_sizes, movie_avi, movie_test and movie_seek must stay the same. The tests should still confirm that a missing ffmpeg causes a skip, that failed fixtures cause a failure, and that each suite's folder is gone after its run.